The guarantee that the v1, v2 and v3 tier inode structs share the same size and the same layout of bytes 0..79 is checked only inside this source file's anonymous namespace. It should be stated once, where the structs are defined, so every consumer relies on the same compile-time guarantee.

Right now this file holds its own static_asserts. They check that tier_inode_v1_t and tier_inode_v3_t have the same size as tier_inode_v2_t. They also check that i_use sits at the same offset in v1 and v2, and i_no at the same offset in v3 and v2. The code reads bytes 0..79 of every version through the v2 struct, and kInodeCrcLen is computed from sizeof(tier_inode_v2_t) minus HXTR_CKSUM_FROM. That means a size or offset drift would silently corrupt reads and the checksum span. The asserts only protect this one file, though, and they cover only two fields out of the whole shared head.

I'd rather move the layout contract next to the struct definitions. I'd name it tier_inode_head_layout and leave a comment here pointing at it, so the header can't be changed without tripping the assertion. That shared check probably needs to go beyond the two fields checked today. It should also be worth confirming that every version's struct still matches in size and in each head field's offset, since kInodeCrcLen depends on it. A build that compiles is the test. A deliberately misaligned field should fail it.